The probe tool takes file paths on its command line but passes them on exactly as typed, so relative paths reach probing code that, like other bench tools, probably expects absolute ones. Paths given to the probe tool should work the same whether relative or absolute.

Today main copies argv from the third argument onward into `files` and hands them unchanged to ProbeMovie, ProbeScan, ProbeData or the events/frame handler. The other bench tools are turning their path arguments into absolute paths through `orv::bench::AbsolutePath`, probably because companion and data files are located from a movie's absolute path. The probe tool should follow the same rule, once, in main, rather than in each probe.

Not every argument is a path. For `data`, a leading `--summary` is a flag, so I need to strip it before normalising. That means the summary check moves up, ahead of the command dispatch, and the `data` branch just reads `summary`. For `frame`, every argument after the first is a frame number, so only index 0 is made absolute. Since `argc >= 3` is already checked, `files[0]` always exists. A test should run `data --summary` and `frame FILE N` with relative paths, and confirm the frame number arrives untouched.